The distribution-box palette's layout is fixed. Users cannot reorder the items inside a group, move an item to another group, or reorder the groups. They want to do all of this by dragging within the palette itself. Rearranging must not change what an item places: its Tag stays the same. Code that finds groups by index must keep working however the groups are shown. Only drags that start in the same palette may rearrange it. Drops of another palette's items, of text, or of files must change nothing. The wiring palette stays fixed.

Today the bar is a QToolBox of group lists. Each list forwards its drag enter, move and drop events to the private DragOverBar and DropOnBar, which take only the event. Those handlers serve the OnDragOver and OnDragDrop callbacks. A drag from an item carries only MimeDataFor's Tag data, which the drawings read through TagOf. Nothing in that data says which bar or which item it came from, so a drop has no way to tell "my own item moved" from "an item of some other palette arrived". Group headers are QToolBox buttons, and nothing lets a drag start from them.

The core need is an origin marker in the drag data. I will keep the Tag format that the drawings already depend on. On top of it I will add an extra format for items that carries the bar's identity and the item's index in FItems. Groups get a format of their own with their index in FGroups. A drop then resolves the dragged item or group only when the identity matches this bar. Anything else resolves to null and falls through to the existing behaviour. That covers wiring items dropped on the guard palette, plain text, and file URLs. Putting the origin in the data is simpler than keeping "currently dragging" state on the bar, and it stays correct if a drag is cancelled.

For groups, the test code and the window code address groups as Groups(n). Reordering FGroups would silently break them. So moving a group changes only where it is shown in the toolbox. Groups() keeps its order, and a separate GroupPosition reports the shown position. Items move by relinking: they keep their FItems slot and their Tag, and only the group's FLinks change. GroupOf is needed to find the source group.

To compute a target I need to know which widget got the event, since a list's coordinates differ from the bar's. So DragOverBar and DropOnBar take the receiving widget and become public, which also lets a test drive a drop directly at a row of a group's list. PlaceAt maps the point to a group and row. A drop past the last row means the end. When an item moves down within its own group, the removal shifts rows. The test expects a drop on row 2 to land before the item that was there, so the removal must be accounted for. Rearranging stays off by default and is checked before any move, so the wiring bar ignores even its own drags.

Header drags need watching the toolbox's header buttons, which is why QAbstractButton comes in. An event filter records the pressed header and press position, and starts a group drag once the mouse passes the drag distance. The toolbox creates a new header button as each group is added, so AddGroup re-watches the headers. The bar itself also accepts drag enter, move and drop, so that drops between headers land somewhere.

The test should pin several things down. An item moves up, moves down, and moves to the end of another group, and it still presses to the same Tag. A group moved to the top reports position 0 while Groups(2) is unchanged. A foreign item, a file drop, and any drop on the non-rearrangeable wiring bar all leave the layout as it was.